When rows are added to the result list and the scroll bars first appear, the newest row can end up hidden under the horizontal scroll bar. The newest row should stay fully visible after scroll bars show up, and the list should not need a forced window relayout to get there.

Right now FlushSelection forces a layout with gtk_container_check_resize on the realized toplevel window before it selects the pending row, sets the cursor and scrolls to it. The point of that is to bring up the scroll bars first, so that the horizontal bar doesn't cover the row we just scrolled to. Pushing a resize through synchronously from inside a result sink is heavy-handed. It probably isn't reliable either, because the tree view may still work out its scroll bars later. I'd rather do the scroll now and then repeat it once the toolkit is idle and layout has settled.

So I keep the immediate scroll_to_cell and add a G_PRIORITY_LOW idle source that scrolls again to whatever the cursor is at that moment. That way, if the user moves the cursor in between, the newer position wins. I store the source id and only schedule one while none is pending. The callback clears the id, skips the scroll if the view is no longer realized, and returns FALSE. The source holds a raw `this`, so the destructor must remove any pending source. I also need to delete the copy operations so the id can't be duplicated. A test should check that after many rows are added, the cursor row stays visible once the idle handler has run, and that destroying the list while the idle is pending doesn't crash.